Two problems with the manual lottery roll. If the program is asked to end while a roll is under way, the roll should stop at its next step and record, announce or play nothing for a win, whether it stops by itself or waits for Enter. No new draw should start after that. Also, while a roll runs, its level, prize and quantity can still be changed through the links, the level list or the quantity box, so the win can differ from what was set at the start. Both cases need to hold and be covered by tests.

The manual draw rolls in steps, and each step goes through the fixture's wait seam. The existing test ChecksBeforeTheDrawAndOneDrawAtATime already counts these steps in events.waits. A roll ends either by itself, when AutoStop is checked, or on Enter. Its win then goes into the gift table, is spoken, and plays 中奖音乐.wav. I need to confirm that nothing between steps looks at whether the program is ending. If nothing does, a request to quit arriving mid-roll lets the loop finish: the win is written, spoken and played while the program is shutting down. The SIGTERM test elsewhere expects the exit to wait until the roll has unwound, with no gift row.

The second problem comes from reading the roll's inputs at the end instead of at the start. While the roll waits, events still run. A click on the 奖项管理 or prize-choice link (标签51, 标签23) can open a window, and FillPrizeNameCombo can refill the level list. That refill can happen, for example, when 奖项管理, opened before a timed roll began, is closed during it. Any of these can change the level or the quantity before the win is built.

Blocking every event during the roll would go too far, because the timed-draw runner must still see its minute and wait for the roll to end. So I prefer two things. First, check the ending flag at every step and unwind cleanly: restore the page, release the participant list, and clear drawRunning. Second, capture the level, prize, quantity, unit and price when the roll starts, and lock the controls for as long as it runs. Locking alone is not enough, because code can still change the combo or the text, so the snapshot is what decides the win. Locking is still useful so the user is not misled.

For the ending test I loop over autoStop true and false. I set events.ending in the onWait callback at the third wait and check that the wait count stays at 3, so no further step runs and there is no pause for a win. I also check that gift has no rows, nothing is spoken, drawRunning is false, the participant list is unlocked, the start button is visible again, the win sound never played, and the last log entry is "restore". RunDraw must then return false while ending is still set. Each pass resets ending and waits so the second case starts clean.

For the lock test, the page has to be shown so that QTest::mouseClick reaches the labels, and that means adding the QTest include. At the second wait I record whether Level is disabled and Quantity is read-only. Only if both hold do I click both links, refill the level combo and set the quantity to "9". If they are not locked, an open link would block inside its window's wait. I count the PrizeLevelsRequested and PrizeChoiceRequested signals and expect zero. The gift row must still read 一等奖|可乐|2|瓶|3, and the spoken line must name 可乐2瓶. Afterwards Level is enabled, Quantity is editable and both links are enabled again.

Beyond this file, the manual draw's step loop, its win path and the page's lock state all need work. The timed-draw runner has to respect the ending flag as well. Its tests, and the SIGTERM program test, cover that side.